When the accounts database is damaged while the message server runs, nothing notices. The accounts already loaded still look sound, so the server keeps acting on stale data instead of refusing with 1037 as it does at start. The server should notice the damage when the next account change is announced, keep every account, folder and message in the store, answer requests with 1037, and serve normally once the file is restored. Separately, an account that left the accounts database should have its mail dropped only by the store that knew it. A recreated store must not lose mail this way.

Today `unreadableAccountsDatabase` damages only the first 100 bytes of `accounts.db` and then restarts the server. A broken header makes SQLite refuse the file outright, so this only covers the easy case at start. It also checks only the INBOX message count of one account. That would miss a server that drops a folder, or a whole account, while the inbox happens to survive.

The case that actually hurts is a file whose header still opens while the pages after it are garbage. libaccounts' account objects keep what they read earlier, so through them the damaged database looks fine. The accounts side therefore has to ask SQLite itself whether the file reads whole. It should do that on a fresh connection each time, because a cached one would hide a change made outside SQLite, and probably with `PRAGMA quick_check`. Closing that connection must not drop libaccounts' own locks. With that check in place, the old trick of holding a read lock on a spare descriptor can probably go.

In the test I want to overwrite every page after the first, leaving page one intact. I read the page size from bytes 16 and 17 of the header and write 'x' from that offset to the end. Then I announce a change by sending an `AccountChanged` signal on the session bus. It has a single string argument, so the signal guard probably keeps it away from libaccounts while the server still sees that something changed. After the signal, and again after a restart, I wait until the log holds "Cannot read account N". At that point `folderList` must give 1037, and the counts of accounts, folders and messages must equal what they were before. To restore, I write the whole saved file back, without a restart, and expect 0.

The second concern is pruning. An account deleted from the accounts database while the server is down gets its mail removed at the next start. That decision must be tied to the store's identity. If the store was made anew, its records never met the new store, and nothing should be deleted on their say-so. The test makes a maildir account holding one message, lists and retrieves it, then kills the server and deletes the account with `ag-tool`. It also plants an old-style record file `messageserver/known-1` under the storage path. It then starts the server twice, first with the identity in `storeinfo` set to "another", then with the real one. After each start, an answered `folderList` shows the start work is done. The old record file must be gone both times. The message must stay in the store under the foreign identity and leave under the real one, while the file on disk stays either way.

Edge cases I need to cover: a second server that cannot own the bus name must touch nothing, and a server started without the service files cannot tell what is there, so it must keep everything. Both now compare the full counts. The test has to end with the server running, so its last step is a start.

Other tests need to move too. The scheduler end-to-end test should alternate signature writes with peak-day writes, so that both the daemon and the server read the database under churn. It should then fail on "locked" or "Cannot read account" as well as "I/O error", since the new check must not misfire on a sound but busy file. The store side probably also needs a way to load message metadata for a key as a list, for the pruning step.